When the serial port at start-up can't be opened, the test checks which command buttons stay enabled by deriving the expectation from the same command table the window uses. A wrong table would then go unnoticed. The test should state the expected enabled buttons outright, so a regression shows up.

The current check loops over commandTable() and compares each button's isEnabled() with !entry.needsOpenPort plus a special case excluding Command14. It then separately verifies that Command7 is enabled. The expectation is computed from the production table itself. If a needsOpenPort flag were wrong, or a button were missing from the table, the test would probably still pass. It only proves that the window agrees with the table, not that the right buttons are live after a failed open.

I would rather walk Command1 through Command15 by name, collect the names of the enabled ones, and compare that list with a literal: Command7 to Command13 and Command15. That gives one comparison, and a failure reports where the two lists differ, which is easier to read than a per-button mismatch. A comment should say that the six buttons needing an open port are off, and that 下限 (Command14) is never on. Hard-coding 15 assumes the window has exactly those buttons. That should be confirmed, because rig.button on a missing name would probably fail.